When a data set has parent isotopes (the grain's U, Th and Sm), an age run shows only time, temperature and calculated time. The helium content, raw age, FT correction and corrected age are missing from the results table, the window's summary line and the printed report. Users need these values to read a helium age, and the names and order should match what tarvel-calc --ages writes.

Right now ageTable builds three columns, and n is the smaller of the history and ages lengths. The form's ShowResultLine goes through xygraph2 with EnumPoints to find the last point and builds "Calculated time at …" itself, so the report has nothing it can reuse. I'll give ageTable an optional span of HeliumAge, defaulting to empty so existing callers stay the same. When it is non-empty, it appends he_nmol_g, raw_age, ft and corrected_age, and n also becomes the smaller of itself and helium.size(). I'll also move the summary sentence into lastPointText(table, precise, separator). Then the window line and the report share one text, and it comes from the table, not from the graph. It returns an empty string for an empty table, so a failed or stopped run clears the line. It finds the helium columns by looking them up by name, not by fixed position.

The header needs to include heliumages.h. Button1Click passes ages.helium. The report adds parents rows and the last-point line. Its table drops to 8 digits when there are more than three columns. Tests should check the seven-column layout and keys, trimming to the shortest input, the unchanged three-column output, and both sentence forms with six significant digits and a comma separator.